Every satellite reader's entry point repeats the same frame. Each one clears the report, opens the file, warns "Unable to open file", catches out-of-memory and frees the report on failure. The copies can drift apart. The readers should share one frame so they behave identically, with the same messages under each reader's own name.

Right now SAT_read_AWIP does everything inline. It rejects a null report, then calls IMG_init and opens the stream with open_stream. On failure it prints "SAT_read_AWIP: Unable to open file:<name>". It wraps the parse in a try that turns std::bad_alloc into an "Out of memory" warning, and it calls IMG_free whenever the result is not 0. Other readers probably copy this block. I'll declare a read_with in the shared header that takes the caller's name for the messages and a std::function holding the body. That needs the functional include. I prefer a callable over a template because the callers are lambdas that capture the report. A template would put the frame in the header. With std::function the frame lives in the source file, which can reach IMG_* and MESS_print by including img_tool.h and mess.h.

AWIP used to call in.reset() to close the stream before parsing. With read_with, the stream stays open until the body returns. That is harmless, since the body only reads. Each reader's entry point must be rewritten to call read_with, and the others still need checking. Tests should cover several cases. A null report must return -1. An unopenable or null filename must return -1 with the warning. A body returning nonzero must leave no buffer in the report. A successful read must keep its buffer.